The keyboard view is hard to read. Keys that have no caption blend into the board and cannot be seen. The skin's key pictures are not used unless the program sets them. When a layout fails to load, the control shows an empty area and gives no reason. Every key should stand out as a cap with an edge. The skin's key pictures should be used by default. The view's title should act as a notice: it takes the keyboard's place when there are no keys, and sits under the keyboard otherwise.

The header comment says the control only draws the keyboard centred and scaled down to fit. SetKeyImages documents empty pictures as "drawn keys", so today the images are either set by the program or nothing. A key whose colour matches the dark board colour, and which has no caption, is effectively invisible. Paint also has nothing to show when keys_ is empty, which is what happens after a layout fails to load. I plan to have the constructor default the three key images to the skin's files. PaintKey will always draw a cap in the key's colour: a skirt plus a top, lifted toward white when the colour is dark, so every key shows. The pictures then go over the cap instead of replacing it.

The title becomes the notice. With no keys, Paint draws it on one line in the middle and returns early. Otherwise it goes just below the keys. To place it there I need the keyboard's height in its own pixels. Place() does not give me that, so I am adding a private KeysHeight() helper. It takes the larger of keyboardHeight_ and the lowest key bottom. I clamp the notice so it stays inside the control, and I bracket the transformed drawing with save/restore so the notice is drawn untransformed. Tests should check the empty-layout notice, the notice below a populated layout, and that a board-coloured key still gets a visible cap.